When the program runs headless under a service manager, every message box it echoes reaches the journal at the same priority. A critical "cannot continue" and a plain notice look alike there. Echoed messages should carry a journal priority that matches their icon, so operators can filter on it and spot failures.

Right now HeadlessDialogs::message records each message, and when echo_ is set it writes "[title] text" through writeErrorLine. The console writer is becoming a per-line log call that takes a LogPriority, and its default is Info. Every other caller keeps working unchanged. The message dialog, though, is where errors show up, so if I leave it on the default, the start-up failure would be logged as Info. An example is the missing ConfGarnet message that ends the run. The new program test checks that every stderr line starts with '<', but it does not check the level. The journal filtering only pays off if the level is right.

The icon already tells me how serious the message is, so I map it. Critical becomes Error, Exclamation becomes Warning, and everything else becomes Info. I don't add a separate severity argument to message(), because every caller would have to supply something the icon already says. The echoed text stays the same, so the existing test that looks for "[Tesmarin-Garnet] No existe…" still matches. Multi-line text is split into separate log lines by writeErrorLine, and each line keeps the same priority.